The URL parser source does not match the project's formatting rules. The access specifiers inside the Parser class are indented by one space, and there is a stray extra blank line after parse(). The file should pass the formatter check cleanly so style diffs stop cluttering reviews.

The Parser class, the state machine behind the basic URL parsing, writes its public and private labels with a single leading space. The configured style probably wants access specifiers flush with the class keyword. There is also a doubled blank line between the end of parse() and Url::hostname(). None of this changes behaviour, but a formatter run or CI check would flag the file every time someone touches it.

I only want to fix whitespace: unindent the two access labels and drop the extra blank line. I could reformat the whole file with the formatter, but the other parts probably already conform, and I want to keep the change minimal so blame stays useful. No logic changes, so no new test is needed. The existing parser tests should still pass unchanged, and the formatter check should report this file as clean. Other files may need the same treatment, and that needs a look.